The sample pictures that ship with the program are not checked by any test today. Nothing confirms that they reach the program's "Obrázky" folder on first start, that they are stored as 1-bit bitmaps with black first and white second in the colour table, or that they load as dark drawings on a light background and fit within the ticket canvas. An inverted or oversized picture would go unnoticed until a user printed it. I want a test that guards each shipped picture and that also leaves viewable enlarged copies in the build's artifacts so someone can review them by eye.

The existing tests in this file cover the element model, the fonts and the layout nodes. The four sample bitmaps ("Logo ordinace", "Vypněte telefon", "Posaďte se", "Dezinfikujte si ruce") are not covered at all. I make this a data-driven slot with one row per picture so that a failure names the picture that broke. Each row calls PrepareProgramFolder first, which probably is what places the pictures in the folder on first start, and then reads the file through AbsoluteFromProgram and ReadWholeFile. ReadWholeFile needs the durablefile header.

I check the raw bytes as well as the loaded image, because the loader could hide a bad file. The file has to be longer than 62 bytes and start with "BM". The bit depth at offset 28 has to be 1. The colour table starts at 14 plus the info-header size read at offset 14, and its first eight bytes have to be black then white. That order matters because I count black pixels by index 0. If the palette were swapped, index 0 would mean white and the ink check would pass even though the drawing is wrong. I read the little-endian fields with qFromLittleEndian, which needs QtEndian.

Next I load the file the way the app does, through a TMyImage with the relative path, and require IsLoaded. The image must fit inside DesignWidth and DesignHeight. I then count the index-0 pixels in the Bitmap. There has to be at least one, and fewer than half of all pixels, with the product computed as qsizetype so it cannot overflow. This catches a blank picture and an inverted one. A picture that is legitimately more than half black would also fail, but that is acceptable for these drawings. The failure message reports the black count and the dimensions.

Last, I write a copy scaled to twice the size as a PNG into the artifacts/pictures folder under LOBRANA_BUILD_DIR, so the build keeps something a person can look at. If that environment variable is unset, the path falls back to a root-relative "/artifacts", so the CI setup probably needs to define it. The mkpath call and the save are both verified.